Groups flagged with their own mail address (the mail copy flag, 0x8) only get their copy if some caller has first installed a sender callback in the article store. If none is installed, the copy is silently dropped. This also leaves a global, mutex-guarded callback in the storage code. The article store should send the mail copy itself whenever a flagged group stores an article, with no setup step that can be forgotten. The copy still goes out on the storing thread.

Right now FillArticleSlot checks the kMailCopy flag on the group record after writing the stored article. It then takes gMailMutex, copies the shared_ptr gMailSender, and calls the function only if one is set and non-empty. It first pulls the bare envelope address out of header.From with FirstMailAddress. SetMailCopySender is the only way to fill that slot, and it takes MailCopySender, the std::function type declared in the header. So whether the copy goes out depends on startup code remembering to call it. Meanwhile the storage file carries a mutex, a shared_ptr and two includes only for this indirection.

I'd rather have the store call the mail service directly through SendArticleCopy, declared in servicemail.h. I pass the recipients, the received article fd and the raw From header. Parsing the envelope sender, including falling back to the null sender, probably belongs there next to the SMTP code, so I need to check that SendArticleCopy does that job. Keeping the callback but installing a default would still leave the global state and the setup-order question. A direct call removes both. The call stays on the storing thread before close(slot.fd), and I'll note in a comment that the reply to the poster waits on the SMTP exchange.

Other work: drop MailCopySender, SetMailCopySender and the <functional> include from the header, along with <memory> and <mutex> here. Then find every caller of SetMailCopySender and remove it. A test should show that storing into a flagged group produces one copy to the group's address with the sender taken from From, and that unflagged groups send nothing.